Roster lines built from Blackboard course members can be misread when a student's first or last name (or username) contains a comma or a double quote. The export line is a plain comma-separated template ("Last Name, First Name, Username"), so a comma inside a name shifts later values into the wrong column, and the username lands where the import doesn't expect it. Only line breaks and NUL characters are cleaned today. Names and IDs should arrive in their own columns whatever characters they hold, matching how the other LMS integrations build roster lines.

Today BBIntegrator::formatCourseRoster copies RosterFile_LineItem and replaces :last:, :first: and :studentid: one after another. Each value is first passed through a local nameSafe helper. That helper only turns carriage returns, line feeds and NUL into spaces, so it keeps a value on one line but does nothing about field separators. A last name like "Smith, Jr." becomes two cells, and every later cell, including the username, moves right by one. There is a second weakness too. Because the replacements run in sequence, a name that happens to contain a placeholder such as ":studentid:" would itself get replaced later on.

I plan to drop nameSafe and build the line through the shared RosterFields helpers the other integrators are moving to. RosterFields::fillLine fills all placeholders in a single pass, so one value's text can't be picked up as another placeholder. Each value goes through RosterFields::csvCell, which quotes it as a CSV cell when needed. I use csvCell rather than oneLine because the Blackboard template leaves its placeholders unquoted, and only quoting stops an embedded comma from splitting the value. csvCell probably also handles line breaks, but that still needs a look. The username stays the unmodified key in `lines`, so lookups are unchanged.

The reading side has to split quoted cells properly, or quoted names will break the import. The Canvas reader is moving to CsvText::split; whichever parser reads Blackboard's gb_export.csv needs the same check. Tests should cover a name with a comma, a name with a double quote, a name containing a line break, and a name containing ":studentid:". In each case the username should come back intact in the third column.